The interlaced row-ordering logic is trapped in an anonymous-namespace helper inside the GIF decoder's source. The GIF codec code and its tests need that ordering too: rows from the four interlace passes, or top to bottom, always below the frame height. Make it a shared, testable piece of the GIF code.

Today the decoder carries a private RowOrder struct with public fields. Its Next() either increments the row and checks it against the height, or, for interlaced frames, adds the step of the current pass. When that overshoots the height, it moves to the start row of the next pass. When all four passes are done, it returns false. DecodeGifLzw reads rows.row directly. Nothing outside that source file can reach this logic, so an encoder or a test that wants the same order would have to copy it. I am moving it into the LZW unit as GifRowOrder, with private members, a Row() accessor and Next() defined out of line. I am not rewriting the pass tables.

The subtle part is short frames. A pass whose start row already lies at or beyond the height has to be skipped, and the while loop does that rather than returning a row out of range. The decoder source then includes GifLzw.h, drops the old struct, and calls rows.Row(). Tests should pin down the order for heights 1 through 9 or so: for example, height 1 gives only row 0, height 2 gives rows 0 then 1, and no row ever reaches the height. They should also check that a non-interlaced frame stops after height−1.